The To Do list sorts and searches its DateCreated and DateFinished values as raw text. Some rows are written by another tool as M/D/YYYY rather than ISO. For those rows, sorting by Priority then date created puts them in the wrong place, and so does clicking the DateCreated header. A search for "3/4/2027" or "2027" may also miss them. The dates should sort by the actual day whatever their text form, and should be found in the form the grid shows.

Today the default order is a fixed ORDER BY of Priority, then DateCreated, then ID. A header click goes through HeaderOrder, which orders by the raw column. Both compare the stored text, so "12/8/2026" sorts against "2026-12-08" by character rather than by day. The search columns use a local ShownDate helper that slices an ISO string with substr. Given a non-ISO value it produces garbage, so a typed "3/4/2027" never matches that row. The day calculator and the date entry code have the same problem. So rather than patching ShownDate here, I'll use one shared pair of SQL builders: DateSortKeySql for ordering and DateWrittenSql for the searchable M/D/YYYY form.

Because the default order is now built by a function call, the constant becomes ToDoOrder(), declared in the header, and the member initialiser and the search and clear paths call it. For header clicks, FieldOrderSql takes a flag saying whether the field is a date. I limit that flag to DateCreated and DateFinished. Edge cases the test must cover are years below 1000 such as 0030-01-01, which must sort before 1930, and M/D/YYYY rows mixed with ISO rows. The test should check the default priority-then-day order and a search by full date and by year alone. It should also check a DateCreated header click that orders purely by day.